Several benchmark programs each carry their own copy of the same timing code: a median-of-runs helper, plus, in some of them, a single-run millisecond timer and a sort-and-pick-middle median. I want one shared definition that all benchmarks use, so the timing method cannot drift between them and fixes land once.

This benchmark defines its own medianMilliseconds in an anonymous namespace. It runs the work the requested number of times, times each run with steady_clock in milliseconds, sorts the times and returns the element at size/2. The same body appears in other benchmarks, sometimes as medianSeconds (same logic, seconds instead of milliseconds), and some have separate milliseconds and median helpers or sort vectors inline. I am moving these helpers into one shared header under a bench namespace. In this file I keep the local name with a using-declaration rather than renaming every call site, so the benchmark body stays untouched.

The shared versions must keep the exact semantics: the size/2 index (the upper middle for even counts), steady_clock, and the units. Otherwise reported numbers shift between runs of different builds. Every other benchmark needs the include and either a matching using-declaration or calls qualified with bench::. The includes here that only the old helper needed are probably removable, but I should check before dropping them. The build should confirm each benchmark still compiles and links against the header.